Each filesystem test fixture builds and removes its own scratch folder under the system temp directory, and each does it a little differently. The install-directory tests also have to restore permissions by hand before cleanup. All fixtures should share one scratch-folder helper that cleans up reliably, including after a test removes permissions.

Right now InstallDirTest::SetUp names a folder in temp_directory_path() from the pid and the current test name, wipes it, and creates it. TearDown then adds owner_all permissions back before remove_all, because some tests take permissions away from the folder. Other fixtures use mkdtemp or the gtest random seed for the same job. That is repeated code, and cleanup only works where someone remembered the permission step. There is already a ScratchDir in a test-support header. A host-check test uses it. The removal of that scratch folder restores permissions a test took away, so I can hold a kvtest::ScratchDir member, point root_ at its path, and delete TearDown entirely.

I keep root_ so the path() helper and the rest of the fixture don't change. SetUp asserts the scratch path isn't empty, so a failed creation stops the test early instead of letting it write at a relative root. The member is constructed before SetUp runs, so the path already exists when SetUp reads it. I'll apply the same pattern to the version-file, ini-file and arg-assembly fixtures.